The C++ sources don't follow one consistent layout. In some files, function signatures and long expressions wrap at a column well short of the width the rest of the code uses. In others, function bodies open their brace on a line of its own, while most of the code keeps it on the same line. Diffs get noisy and review is harder as a result. The goal is a single house style applied across the tree, using the wider line limit and attached braces, with no change in behaviour.

In this file, three places wrap earlier than needed. The return expression in isRectangle breaks its chain of coordinate and UV equality checks across two lines. The definition of encodeOverlayLists pushes `Bytes& reply` onto the continuation line. The putRect call in encodeOsdGlyphs splits its brace-initialised rectangle off from `buffers.rects`. Each of these fits on one line at the width the project otherwise uses, so they look like leftovers from a narrower limit. Other files have the same wrapping in constructor and prototype parameter lists. Some also have the Allman-style opening brace on function definitions, which I'm switching to the attached form.

I'm treating this as purely mechanical. I'll rejoin the lines and keep every token, operator and argument order exactly as it is. I'm not tempted to restructure isRectangle's comparison chain or rename anything, because mixing logic edits into a reformat would hide them. The header that declares encodeOverlayLists needs the same rewrap so the declaration and definition still read alike. Short one-line bodies like xorshift32Seed can collapse onto a single line, since the wide limit allows it. The settings behind the formatter probably need updating too, so later formatting runs keep this layout instead of undoing it. That still needs a look.

There's no new behaviour to test. What matters is that the build and the existing tests still pass unchanged, for example the MSP byte-for-byte reply tests and the overlay encoding paths. Rerunning the formatter on the changed files should then leave them as they are.